Large ZeroPages allocations currently request transparent huge pages. That works against the point of the class: memory should be committed only as pages are touched, so sparse or partially used arrays stay cheap. We want large arrays to back on ordinary pages and fault in gradually.

Right now the ZeroPages constructor maps an anonymous, private, MAP_NORESERVE region. When the size is 64 MB or more it also calls madvise with MADV_HUGEPAGE. The comment assumes large arrays fill in order. If they do, one fault per 2 MB saves faults and TLB entries. But when access is sparse or only partly filled, each touch can commit and zero a whole 2 MB page. That inflates resident memory and the cost of the first touch. For a class meant to be lazily zero-filled, that trade is wrong. The advice is only a hint, so dropping it changes no behaviour apart from paging.

I am removing the madvise call outright. Raising the threshold or making it optional would still bring the blowup back for some callers. The mmap flags, the bad_alloc check on MAP_FAILED and the munmap in the destructor stay as they are. I still need to check whether any other code or docs rely on the huge-page behaviour. A test should confirm that a large allocation still reads as zero, can be written, and is released cleanly.